Several command-description files each define their own private helper that builds a plain JSON member from a name and a type. One of them instead uses an inline lambda doing the same thing. The copies can drift apart and add noise. There should be one shared way to build such a member that every description uses.

In this file an anonymous-namespace function `unit(name, type)` wraps `std::make_shared<JsonCommandUnit>`. The same body is repeated in several other command files, one of which has an anonymous namespace holding nothing else. GetDeviceInfo spells it as a `member` lambda taking `const char*`. These are separate copies of one idea. I'm putting a single inline `unit` in the header that declares `JsonCommandUnit`, next to the class. Every description already includes that header. I'm not adding a new utility header, since a helper this small belongs beside the type it builds. The shared version takes the name by value and moves it, so `<utility>` needs including there.

Here I just delete the local copy and the stray blank line. The existing calls then resolve to `Net::WebApi::unit` through the using-directive. If any file kept a local `unit`, the call would become ambiguous, so every copy has to go together. The anonymous namespace stays, since it still holds the member-name constants. Nothing changes at runtime. The test is that everything compiles and the command descriptions serialize the same as before.